The screenshot tool that renders the app's screens into PNG files for the README captures the login, import and other existing screens, but not the Results page or the Settings page. Now that both pages have real content, the README should show them too. The Results shot should look like real use, with a few stored attempts by different candidates, and one attempt opened so readers can see the per-question detail. These two images should come out of the same run, at the same sizes and in the same naming scheme as the existing ones.

The tool builds an AppShell on a fake Platform made from in-memory preferences, credentials, a NoBiometrics verifier, a SamplePicker pointed at the sample bank given as the fourth argument, and a NoSaving saver. It then drives the shell with clicks and calls save() at fixed points, writing files named name-WIDTHxHEIGHT.png. Today it signs in, imports the sample bank, saves the "import" shot, and goes back to the builder through railDestination2. The Results and Settings rail entries are never visited. Before this they would have shown only placeholders, so there was nothing worth capturing. The shell now builds a ResultsView and a SettingsView for those pages, so they can be added.

An empty Results page makes a poor picture, so the stored results need seeding before the shell starts. The shell reads stored results once its window is up, and it builds each page fresh whenever that page is shown. So it is enough to write records into the preferences through ResultStore(preferences).save(...) right after the fakes are made. I could hand-write a few detail strings, but that would tie the tool to the detail-line format and break quietly if the format changes. I would rather parse the sample bank with Importer::parse as "txt" and build real DetailEntry values, serialised with toLine and joinDetailLines. The questions, choices and correct labels then match what the import shot shows.

For variety I want three candidates with different results. Each attempt gets a wrongEvery stride, and question i+1 counts as wrong when (i+1) is a multiple of that stride. With a stride of 100, carla gets every question right on a bank with fewer than 100 questions. With a stride of 2, bob misses every other question, so he probably fails. A wrong answer selects the last choice's label. That is simple, but it could equal the correct label on some questions, and the card would then look contradictory. I'll accept that for sample data. The percent uses integer division, passed means percent is at least 70, and an empty bank yields 0 so nothing divides by zero. The timestamps are written newest first, in the order the page is said to list them, though the view may sort them itself.

There are edge cases. If the bank file can't be opened, the function returns no records and the shot shows an empty page rather than aborting. std::get on the parse result will throw if the parse fails, but the import step already depends on this bank being valid, so I'll let it fail loudly. q.choices.back() assumes every question has choices, which holds for the sample bank.

For the capture, I click railDestination3, settle, find the ExpandableRow named resultRow1 and expand it, then settle longer so the expand animation finishes before saving "results". After that I click railDestination4 and save "settings". Both go before the existing return to the builder, so the shots that follow are unchanged. This depends on the row's object name being resultRow1. I still need to check which row that is in ResultsView, probably the first one. It also needs new includes for the importer, the detail entry, the result store and the expandable row.

This is a tool, not a test. The real check is that the run still reports ok and that results-*.png shows an expanded row with per-question cards. The shell tests already cover the resultsView and settingsView names behind the rail. If the lookup of resultRow1 ever breaks, child<> is what should surface it, and it needs a look to make sure it fails loudly instead of returning null.